The reader test table has no NTFS image whose MFT is fragmented, and the helper that plants a self-parenting folder in NTFS images cannot cope with one. It assumes record N sits at a fixed offset from the MFT start, so on a fragmented MFT it may patch the wrong bytes or miss the folder. It also rewrites only the first file name of the folder, which leaves a folder with both a long and a short name only partly looped. The corpus image "dftt07-ntfs-undel/7-ntfs-undel.dd.gz" should join the NTFS cases, and its loop test should hold.

Today `LoopFolder` counts record numbers upward from 24. It turns each number into a byte offset with `MftRecord(b, volume, n)` and keeps going while the next record's offset still fits in the image. It takes the first record that starts with "FILE" and has both low flag bits set (in use, directory). In that record it rewrites the parent reference of the first $FILE_NAME attribute (type 0x30) to the record's own number and sequence, then returns. This only works if the MFT is one contiguous run after record 0. Once the MFT is split, record n is not at the offset `MftRecord` gives, and the number written as "parent" need not match the record it sits in.

I want the record's own identity to come from the record itself. I take the record size as the distance between the offsets of records 0 and 1, which sit in the first run. Then I walk the image slot by slot from record 0 to the end and read each record's number from offset 0x2C. Records numbered below 24 are skipped, as before, and so is anything that lacks the "FILE" signature or the directory and in-use flags. The attribute walk is now bounded by the record's own end, `record + recordSize`. That way I never have to map numbers to places across fragments. The 0x2C field probably exists only in the newer record layout, which I expect in these images, though it still needs a check.

The second problem is names. A folder with a long name usually also carries a DOS short name as a second $FILE_NAME. If only one of them points back at itself, a reader that follows the other name sees no loop. So I patch every 0x30 attribute in the chosen record and return true only after the walk, if at least one was patched. The sequence number still comes from offset 0x10 of the record.

Reading past the MFT to the end of the image could, in theory, hit data that starts with "FILE" and looks like a directory record. That seems unlikely in these fixtures, and I accept it. For tests, the new `ntfs_dftt07` case in `kCases` should take the loop injection on a fragmented MFT. The reader should then report the loop rather than walk forever. The existing NTFS cases should behave as they did.